Several test fixtures each re-implement the whole FileServices interface just to change one or two behaviours. Each one keeps its own PosixFileServices and forwards every other call by hand. In this file, ScriptedFiles overrides every method, even though it only needs a fake home folder, failed listings, scripted attributes and its own walk steps. Any change to FileServices means editing every such fixture. The fixtures should state only what they change, with the rest going to the real services.

Today ScriptedFiles derives from FileServices directly. It overrides homeFolder to return "/nowhere" and listChildren to return false. It overrides itemAttributes to return the scripted attributes when set, and otherwise asks a private PosixFileServices. statusNoFollow returns nullopt, and directories hands back the `steps` object. The sibling fixtures (ReadRecorder, GatedFiles, FailingListing) repeat the same forwarding boilerplate. So I'm moving them all onto a shared fixture::ForwardingFiles base. It exposes `real` plus optional hooks (onHomeFolder, onListChildren, onItemAttributes, onStatusNoFollow) and a walkSteps pointer for directories(). Per-method virtual overrides in a base with defaults would also work. Hooks set in the constructor keep each fixture down to the lines that differ, and they need no `override` signatures to keep in sync.

For ScriptedFiles I set walkSteps to &steps, so walks still go through the scripted directory access. I replace each override with the matching hook. The itemAttributes hook captures `this`, so it reads `attributes` at call time rather than at construction. That keeps tests that set attributes after building the fixture working. statusNoFollow must still return an empty optional, so I return std::optional<FileStatus>() explicitly to give the lambda a clear type. The existing scan tests should still pass unchanged. They should pin down that the folder sizes still come from the scripted steps and that the scripted attributes still win over the real ones.